The send list of the main window still works with names taken from form controls, such as Memo1, Memo2, ScrollBox1, Label7 and RowEditDblClick, and these say nothing about what they do. It also reaches most of what it needs, including the data directory, the command-line mode, the row count, the cycle limit and the sent-string count, through its host or a shared state object. That makes it hard to follow and hard to test on its own.

The list and its note dialog should be named by purpose. The list should own the state it is responsible for. Behaviour must stay exactly as it is, and the tests should keep proving that.

At present the window's handlers forward to SendList. The window's handlers call into it under form-era names: CreateListRows, LoadStringTables, NoteOkClick, RowEditDblClick, ScrollBox1MouseWheelUp and Down. Its two tables are Memo1 for text and Memo2 for HEX. Its controls are ScrollBox1 and Label7. The data directory comes from host_.dataDirectory(), and the command-line mode and row count also come through the host. The tests follow the same pattern. They set form.state().ListCycleLimit to limit the cycle and read form.state().StringsSent to check the count. So the shared window state, not the list or the pipeline, is the real owner of these values, and a reader cannot tell which part answers for what.

I want SendList to be given what it depends on directly. That means the settings saver, the port session, the send pipeline, the main string and the reception, plus a small bundle holding the directory and the command-line flag. The row count, the row types and the cycle limit, which the settings file keeps, move inside the list. The strings-sent count and the last send length belong to the pipeline.

Passing these collaborators in is better than widening SendListHost again. The host interface would otherwise keep growing into a copy of the whole window. With explicit dependencies, the list's needs are visible in its constructor. The controls get descriptive fields as well: rowArea, typeHeader, stringHeader, cycleTimer, runBox and the rest.

The renames then follow through. Memo1 and Memo2 become textRows and hexRows. NoteOkClick becomes storeNote, RowEditDblClick becomes editNote, and the wheel handlers become scrollUp and scrollDown. On the pipeline, LastSendLength becomes lastSendLength, and the sent count is read through stringsSent(). The cycle limit is set on the list with setCycleLimit rather than written into shared state. Every caller in the window still needs a look, since they all forward under the old names.

The note dialog is the delicate part. Today it keeps a NoteText mirror of the edit, updated by NoteEditChange, and NoteOkClick stores that mirror. The test relies on this by writing "power\r\non" straight into NoteText to check that a line break is never stored. I drop the mirror. OK and Return both go to acceptNote, which reads the edit and emits the note with its row, and Cancel goes straight to QDialog::reject.

Once the mirror is gone, the line-break case can no longer be reached by typing, because the edit holds no line break. The test should therefore emit noteAccepted(1, "power\r\non") itself and then accept. It must still see "poweron" in the notes file, in the send button's text and in the tooltip. The fields become noteEdit, okButton and cancelButton.

The other edge cases should stay pinned exactly as they are now:
- Return in the edit counts as OK.
- An empty note is stored as one blank and reopens empty.
- Cancel stores nothing.
- A notes file with a byte-order mark keeps its encoding.
- With command-line arguments, none of the three list files is written at start. A notes file that already exists still takes an edited note.
- Unreadable or oversized list files are named in the status and left untouched.
- A character the code page cannot hold is refused in all three edits, including the dialog's.

The cycle tests should still see 5 strings with a last length of 3. A limit of 2 should still give six strings. A failed write should leave the count at 0.

The tests need no new assertions, only the new names and, for the line-break case, the emitted note. Their job is to show that the behaviour did not move.